A brush today only says what image to draw, how large, whether as image or box, and its tint. It cannot say whether the image repeats across its area or what kind of image it holds. Widgets need this to tile backgrounds and handle color correctly.

FSlateBrush now holds ResourceName, ImageSize (32 by 32 by default), DrawAs (Image by default) and TintColor (opaque white). Nothing on it describes tiling or the kind of image, so any drawing code that wants either has to guess or keep its own state. I want two more plain fields on the brush, typed by enums in the same namespace-wrapped style as ESlateBrushDrawType, so they read the same way at call sites. One covers tiling: none, horizontal, vertical or both. The other covers the image kind: none, full color or linear.

The defaults matter most. Tiling starts at NoTile so existing brushes keep drawing as they do now. ImageType starts at NoImage, which is probably right for a brush built without a resource. Whoever sets a resource may need to set the type too, and that still needs a look. The renderer and any brush copy or serialization code probably have to learn to read the new fields. A test should check that a default-built brush reports NoTile and NoImage. It should also check that setting Tiling to Both survives a copy of the brush.